The View menu has no way to show how long a game has been played. Players want a checkable Timer option that shows the time played at the end of the step line. The choice should be remembered between sessions like the other view settings. A way to pause the clock is also wanted.

TViewOptions holds the View menu state: pencil style, hidden marks, candidates or filled, highlight scope, and ParentChoosesChild. ShowViewOptions pushes this state into the menus, and TSettingsStore saves and loads it. A timer visibility choice fits here as one more plain bool, Timer, defaulting to false so nothing changes for existing users. Keeping it in the value, and not as a separate field on the window, lets ShowViewOptions check the Timer1 entry and tell FPlay through ShowTimer in the same place as everything else.

The store writes it as ShowTimer. I read it on its own, before the chain that handles pencil style, because that chain depends on GameSetsStyle and the timer should not. A missing key leaves the default. FPlay may be null when ShowViewOptions runs, so that call needs a guard. Tests should cover a save and load round trip of Timer, and confirm it is unaffected by GameSetsStyle.